The benchmark reporter source is out of line with the project's formatting style. One try_emplace call runs past the column limit, and the closing namespace comment has a single space before the slashes instead of two. This trips formatting checks and adds noise to later diffs. It should match the formatter's output without any change in behaviour.

The reporter keeps the best repetition per function in times_, a map from function name to a pair of processor and wall times. The loop skips errored and aggregate runs. It calls try_emplace with both adjusted times, and if an entry already exists it takes the minimum of each. That logic is correct; only the layout is off. The structured binding for try_emplace sits on one long line that is probably over the configured column limit. The anonymous namespace closes with "} // namespace", while the formatter's convention is two spaces before trailing comments.

I will break the try_emplace statement after the assignment, with the call on an indented continuation line, and change the closing comment to use two spaces. These edits are whitespace only, so no test is needed beyond confirming it still builds and the formatter check reports nothing. I should also run the formatter over the file to catch any other spots.